Today the quick FAT scan lists only deleted files and files under deleted folders, along with folders. The exFAT and NTFS scans behave the same way. When a volume no longer mounts, the user cannot copy out the files it still holds, because the scan never lists them.

The scan should be able to list existing files as well, marked as existing, so they can be copied out of a broken volume. This should happen only when asked for. By default the scan stays deleted-only.

In the FAT parser, ParseEntry skips any non-folder entry whose archive bit is clear. Folders go to RecordFolder. A file reaches RecordFile only when IsDeletedEntry is true or the folder's parentDeleted flag is set. RecordFile then sets the item's state from ContentCheck, which tests whether the data at the file's start still matches its extension. The engine base class is getting a listLiveFiles_ setting that sessions pass down before Scan. This parser has to honour it.

I compute live as "not deleted and parent not deleted". A file is listedLive when listLiveFiles_ is on, the entry is live, and it is not a volume label. The archive-bit skip has to let listedLive entries through. Backup programs clear that bit on existing files, so filtering on it would drop real files. A volume label is never a file, so excluding labels keeps them out of the list. Files are then recorded when they are not live, or when they are listedLive.

RecordFile takes a live flag. For a live file it stores results::kStateLive instead of running ContentCheck, because the clusters still belong to the file and there is nothing to check. This also saves a read per file. The FAT32 high-word handling only applies to deleted entries, so live entries leave it alone.

The exFAT and NTFS engines, the session, the professional recovery path and the result list column need the same treatment. Tests should check several cases. With the setting off, output must be unchanged. With it on, a live file with the archive bit clear must be listed as kStateLive. A volume label must not be listed. A file under a deleted folder must still go through ContentCheck.